The benchmark that times render() on a 1920x1080 frame against a plain deep copy is not laid out the way the project's formatter now lays out code. It still breaks lines at a narrower width, so running the formatter rewrites it. Several test and benchmark files have the same problem, including some out-of-order includes and misaligned trailing comments. Every formatting run or format check therefore produces noise unrelated to any real change. These files should match the formatter's output exactly, with no change in behaviour or printed results.

Today the benchmark breaks lines that would fit on one line under the current formatter settings. The inner loop body that fills each row with qRgb values sits on its own line under the for. The cases array is split over two lines. The timed(...) call opens its lambdas on a fresh line. The long printf of the markdown row is spread over three continuation lines. The intro printf that joins two string literals keeps the first literal beside the open parenthesis. None of this is wrong, but it is not what the formatter produces, so the formatter keeps rewriting it.

I want to run the formatter over the tree rather than fix things by hand. Hand edits would drift from the tool again, and the point is for the checked-in text to be a fixed point of the formatter. With the wider limit it joins the inner loop, the cases initializer, the timed call and most of the row printf onto fewer lines. It rewraps the row printf arguments: fmt_name, c.name, ow and oh now share the format string's line, and the per-pixel figures fill the next. For the adjacent-literal printf, it moves both literals onto their own indented lines after the open parenthesis instead of joining them. That looks odd, but I take the tool's output as it is rather than fight it.

The same pass touches other files, and each edit is layout only. It reorders includes, rewraps long initializers and long std::min or sizeFromContents declarations, and realigns trailing comments in the widget tests. In one spot it breaks a declaration of two doubles that had grown too long. No token changes anywhere. Every call, argument order, string literal and constant stays the same, including the format strings of the printed tables. The include moves are the one place where order changes. The headers involved look independent, but I still need to confirm the build doesn't depend on their order.

To verify, I first check that the formatter reports nothing further to change on these files. Then I build, run the affected unit tests and check they still pass. The benchmark should print the same table headers and row layout, since the strings are unchanged. Its timing figures vary from run to run anyway, so they cannot confirm anything. No new test is needed, because behaviour is untouched. A format check in the normal workflow would keep these files from drifting back.